When a CSV file has several problems, the error a user sees depends on which loader reads it. The fast chunked path checks the header before it even knows whether it can read the file. So a file it then declines, one with a zero byte near the top for instance, gets a header complaint instead of the refusal the full reader gives. The full reader, meanwhile, checks header encoding only after reading every record. Both paths should report the same first error for the same file.

There should also be a dependable way to read a table with the record-by-record reader alone, so the chunked readers can be checked against it. Today the tests force that path by appending a blank line.

Today `readFullTable` calls `readRaw`, which runs `checkDelimiterHint` on the header and then reads every record. Only after that does `checkHeaderEncoding` run on `raw.header`. A bad header encoding is therefore reported only if no record fails first. `readPlainTable` does the opposite: it runs the delimiter hint, encoding and categorical-name checks on the header before calling `load`. If `load` then declines the file and the caller falls back to `readFullTable`, the user has already received a header error. That error is not the one the full reader would have raised for the same file. The two paths disagree in both directions.

I want one order everywhere. In the full reader, the encoding check moves into `readRaw`, right after the delimiter hint and before any record is read. `checkHeaderEncoding` probably sits further down the file, so `readRaw` needs a forward declaration of it. In `readPlainTable`, the three header checks move to after `load` succeeds. A declined file then reaches the full reader untouched and gets its message, and the full reader's first checks come in the same delimiter-then-encoding order. I considered keeping the early checks in `readPlainTable` and just adding the encoding check earlier in the full reader. That still misreports declined files, so it is not enough. Where the full path runs `checkCategoricalNames` relative to the records still needs a look to confirm the order matches fully.

For the reference reader I add a serial entry point beside `readCsvTable`. It sets `source` the same way (`"<stdin>"` for `-`), opens an `InputSource`, calls `readFullTable`, and then summarises and notes the encoding as usual. The tests compare against that instead of relying on a trailing blank line to steer the file away from the chunks.

Tests should pin down three things. First, header names with commas under a comma decimal must come out identical from the chunked and serial readers. Second, a file with both a header encoding fault and a later bad record must report the header fault on both paths. Third, a file with a zero byte in its first lines must give the full reader's error rather than a header complaint. The chunk test table gets a "names keep their commas" case, and the test compares `loaded->header` against the serial table's column names.